The editor exposes each piece of document state (score rows, end row, current row, tempo, saved flag, title, file path) as a separate accessor on the editor itself. Document data and editor entry state are mixed together in one surface. The document state should be reachable as one coherent document object from the editor, and the tests should read it from there. The behaviour under test should stay the same.

The focus-order tests check the score through accessors on the editor: `ScoreData()[1].code` and `EndRow()` after a Return on a length button, and the same pair after a held key and a Delete. Those accessors are going away, because the document's fields (ScoreData, EndRow, CurrentRow, Tempo, Saved, Title, FilePath) now sit together on an object reached through `editor().document()` as plain members. Entry state such as `CurKey()`, `CurLength()`, `EntryOpen()` and `Idle()` stays on the editor. I am not adding forwarding shims on the editor. They would keep the split blurred, and the point is to make it obvious which state belongs to the document.

In this file the edit is mechanical. Each `ScoreData()[i]` becomes `document().ScoreData[i]` and each `EndRow()` becomes `document().EndRow`. The expected values stay the same: noteCode(12, 3) at row 1, end row 2, kPendingRow, then end row 1 after the Delete. The other suites need the same rewrite: playback, tempo, entry, full-score, start-up and shortcuts, including their `rows()` helper. In the shortcuts test `CopyCount()` is also replaced by `CopyBuffer().size()`, compared against an unsigned 2. No new test is needed. The existing assertions pin down that the behaviour is unchanged through the new access path.